The ledger windows need to remember their column widths across sessions. Today the stamp columns (post time onward) are never meant to be visible, but the stored widths can bring them back or keep stray values. Restored layouts should hide those stamp columns and keep the user's widths for the others.

Each ledger's widths are stored as an array of BOOKSCOLUMNS qint32 values, and a window works with a plain std::vector<int>. I need two conversions in the books namespace next to BookkeepingTableProfile. Going from stored to shown, I copy every width and force -1 for the columns from LedgerColumn::PostTime up to LedgerColumn::Count, so the window never shows a stamp. Going from shown to stored, I write -1 for those same columns no matter what the window reports, because it could show a stamp by mistake. I keep the other widths only where the vector is long enough. Entries past LedgerColumn::Count are left untouched.

I am writing free functions rather than putting this in the widget so that the rule can be tested without a UI. The test fills the expense widths with 10 + c. It checks that the first ten come back unchanged and the last four come back as -1. It then feeds in a window result that includes a visible stamp and confirms that storing it puts -1 back in that column.